When a backup task replaces its archive and the backup folder sits inside the source folder, the old archive gets packed into the new one. Each backup then carries its predecessor, so the archive keeps growing. The new archive should contain only the real source files.

CompressEntry already skips two files. Under cmTempFile it skips the temporary output (FOutputName), and it always skips ArchiveFile(). A replacing run in TForm1::CompressArchive points the archive file at a temporary path and renames it over the real archive afterwards. So ArchiveFile() is the work file, and the old archive under its real name is an ordinary file in the source tree. It passes both checks and gets added. The compressor cannot tell that this file is about to be overwritten, because only the caller knows it.

I'll add a public ReplacedArchive string to TCompBase. The form sets it to Archive when Replace is true and clears it otherwise, so a reused Zip1 never keeps a stale name. CompressEntry skips the entry when the string is non-empty and equals the source name. The comparison is the same plain string equality the existing checks use, so a differently spelled path would still slip through. That probably needs a look. The test should put the backup folder inside the source folder and run two ticks. The second run then finds the first archive and has to leave it out. The test checks that the zip is valid and holds exactly a.txt, b.txt and sub/c.txt.